The filter lexer's `isToken` hand-codes the token rules, but nothing states them in the regular-expression text syntax or checks the two against each other. We want the token grammar written down as a pattern that can be searched, so a test can confirm the hand-written rules give exactly the same token text on many inputs.

Today `isToken` picks the token text at the start of a string directly: a keyword prefix, else the longest word, a quoted text, an `&…&` condition, or one punctuation text. The only specification is its comment, so a subtle drift in a rule (which characters a quoted text or a condition may hold, which keyword wins) goes unnoticed. I'll express the grammar as one alternation constant, `tokenPattern`, listing the keywords other than `in` first, then words, quoted texts, conditions, and `in` with the punctuation. I'll also add a small `matchRe` helper that returns the whole match of the first search hit through the project's regexp module. I use searching rather than anchored matching because that is how the pattern defines the token. It should give the empty text when nothing matches or when the pattern fails to parse, which I still need to confirm `regexp::searchS` and `wholeMatch` do.

The header needs declarations for both names. The test should build many short strings from a mixed alphabet that includes multibyte characters, backslash, newline and the quote and ampersand characters. It should skip inputs that the lexer never passes in, such as empty ones or those starting with white space, and compare `isToken` with `matchRe` on each. Pinning the pattern length guards against it changing by accident. `matchRe` also needs its own cases: a found match, no match, and a pattern that does not parse.